When I edit a date or a partnership text on the basic page of the person editor and then press Undo, the old value has to come back into the same box I changed, and that box should get the focus. This holds for the day, month and year of the birth, death, wedding and divorce dates, and for the wedding place, officiant and witnesses. Each undo should touch only that one box and leave the stored data as it was before the edit. Otherwise undoing a date edit is hard to follow and easy to get wrong.

Each date on the basic page is recorded as an undo step. The step key is a prefix ("narozeni", "smrt", "svatba", "rozvod") plus a part ending from datePartKeyEnd for the day, month or year. Today the lifetime-date code and the partnership-date code each spell out their own set of controls (narozDenCB, svatbaRokED and so on) and their own prefix inline. So nothing maps a recorded key back to the box it belongs to. To focus the right box on replay, I need that mapping from key to date and part, and it should match the way the keys are built.

My plan is one table-like place for both directions. A DateField enum with dateControls(page, field) gives the day, month, year and weekday controls. dateKeyStart(field) gives the prefix, and datePartOfStep(key) parses a key back into a field and a part. The two local boxes() helpers then build their DateBoxes through dateBoxes() instead of listing the controls again, so the key writer and the key parser cannot drift apart. One edge case is the "?" button's step, whose key ends in "Nezname" rather than a part ending. It makes the whole date unknown, and its replay ends in the year box, so I map it to 'r'. dateControls throws EInvalidOperation for a value outside the enum rather than returning garbage. At the same time I tidy the call sites to use tree() and weekdayName(texts()) rather than reaching through session and the whole editor. The replay side that uses datePartOfStep to pick the focus still needs a look.

The test should go through all fifteen boxes one at a time: the twelve date parts plus place, officiant and witnesses. For each box it types a value, leaves to titulPredCB so the change is recorded, and clicks Zpet1. It then checks that the box holds its earlier text and is focused, with the box name in the failure message. At the end the model should be unchanged: the birth is still 1.2.1900, the divorce is still 11.6.1940, and the partnership texts are empty.